The precipitation log form (Csapadék) has no right-click menu. Users cannot trigger the list's actions or the entry box's buttons from a context menu, and the keyboard shortcuts are not discoverable. The form should offer a context menu, like the other record forms, that lists the actions with their shortcuts.

The form's header declares the grid, the action buttons, and the hidden GroupBox1 with its date picker, two edits, and Button5/Button4, but no popup menus. In the constructor, PopupMenu1 is built from the list actions through res::ButtonMenu: Button3, Button2, Button6, Button1 and BitBtn1, each labelled with its CTRL shortcut. It is then installed with SetPopupMenu. PopupMenu2 covers the box's buttons. Both need members here, with comments in the same style as the other forms. The Gepjavitas header gains the same pair, and the building form's header says the box's menu becomes the form's menu while the box is open. Keeping the same names and layout keeps these forms consistent.

One edge case is the menu swap when GroupBox1 opens and closes. The box's menu has to replace the list menu and then restore it, probably in the code that shows and hides the box. That code and FormKeyPress still need a look, to confirm the CTRL shortcuts in the captions really fire. A test should check that the menu in effect changes with the box's visibility, and that each item clicks its button.